The default material source keeps its render-pass inputs (depth, reflection, refraction, environment and the shadow maps) as pointers to the full render-pass controller interface. That interface also covers driving a pass, such as beginning and ending its rendering, which a material has no business calling. Materials and meshes should hold and accept a pass only through the part that exposes its results: kind, enabled state, texture matrix, output texture and owning component. Narrowing this matters because the pass runner and the sampling side are separate concerns and should not be tangled.

Today `TKorvaneDefaultMaterialSource` stores its inputs in `FInputs` as a map from shader name to `IRenderPassController*`. `Input`, `SetInput`, the Depth/Reflection/Refraction/Environment accessors and the shadow-map accessors all trade in that type. Everything the material side does with those pointers is read-only in spirit. `Notification` compares `PassComponent()` with the departing component. `SetInput` calls `FreeNotification` on the pass component. `TKorvaneDefaultMaterial`'s apply routines only ask for `PassKind()`, `Enabled()`, `GetTextureMatrix` and `GetOutputTexture`. None of them touch `BeginRenderPassRendering` or `EndRenderPassRendering`, yet the type lets them.

The need is to separate the two roles. `TKorvaneRenderPassController` is becoming a class that implements both a control interface for the context's pass runner and an output interface for the materials that sample it. The material source should be typed against `IRenderPassOutput` only. I could leave the source on the combined interface and rely on discipline, but then the split buys nothing on the consuming side. I could also cast at the call sites, but that spreads the coupling around. Changing the stored type, the accessors and the parameter types in one sweep keeps the boundary visible in the header.

Since the controller now inherits from two interfaces, pointer identity needs care. An `IRenderPassOutput*` to a controller is a different subobject address than an `IRenderPassControl*` to the same controller. `SetInput` returns early on `slot == AValue`, and `UnsetEnvironmentMapping` checks `source->EnvironmentPass() != ARenderPass`. Both comparisons stay correct only if every side uses `IRenderPassOutput*`, so the mesh API has to move too. The comment about a name staying once set, even with a nil pass, still holds, because `FInputs[AName]` still inserts on assignment. Whether other callers pass a controller pointer into these setters still needs a look, but an implicit upcast from the concrete controller class should work.

Several other places have to follow. The out-of-line definitions of `Input`, `SetInput`, `SetDepthPass`, `GetShadowMapPass` and `SetShadowMapPass` must change, as must the `is` lambda in `Notification`. The `IsA` and `Active` helpers and the four apply routines in the default material need the new type. `TKorvaneMesh::SetEnvironmentMapping` and `UnsetEnvironmentMapping` change, along with the forward declaration in the mesh header. The new interface must declare `PassComponent`, `PassKind`, `Enabled`, `GetTextureMatrix` and `GetOutputTexture`, or those calls stop compiling.

A test should set a controller as each kind of input and check that the getter returns an equal pointer. It should check that setting the depth pass turns depth mapping on and that clearing it turns it off. Freeing the pass's component should clear every input that referred to it. `UnsetEnvironmentMapping` should recognise the pass it was given and ignore a different one. It is also worth checking that binding one pass under two names and then replacing one of them keeps the free-notification link for the other.